Refilling the download list for a category-tree node always leaves the previous row selection in place, so rows chosen under another filter can remain selected and be acted on. Callers need to choose whether to keep the selected records or to select nothing when the list is refilled.

Today TCategoryTree::PopulateStringGrid takes only the TDownloadSystem and switches on lastFilter_.Kind to call ShowAll, ShowAllCategory and the like. The header comment says the system keeps the selected rows. The tree has no way to drop a selection, so switching nodes can carry over a selection the user never meant to keep. Rather than adding a reset to every filter path in the system, I give PopulateStringGrid the TDownloadListModel and a keepSelection flag. When the flag is false, it calls ClearSelection and SetCurrentRow(-1) before the filter runs. When it is true, the code leaves the selection alone and the system keeps handling it as it does now.

The header needs a forward declaration of TDownloadListModel and an updated comment. Every caller has to pass the model and decide on the flag, and I still need to look through them. The test should select "paused" and "done", filter to Status/Paused with keep, and check that the single remaining row is still selected. It should then refill without keep and check that the row is no longer selected.